Reading a unit name with ReadUnitWord is slow compared to the arithmetic around it. The same few names are read again and again while expressions are evaluated, and each time the whole reading is repeated. Repeated readings of a name should come back quickly. They must still give the same result as a fresh reading, and they must stay correct when the unit table is edited or a different table is used.

Today ReadUnitWord trims the name and checks for a scale letter. It then looks the name up against the table's symbols and quantity, and it fills in either the quantity or the failure reason. All of that runs on every call, even though the answer depends only on the table and the name. I plan to move the body into a function local to this file and leave it unchanged. The public entry point becomes a thin layer in front of it that keeps earlier readings. The cache lives in a thread_local, so threads never share one map and there is nothing to lock.

The cache is keyed by the table's address and table.revision(). If either differs from what the cache last saw, the cache is cleared, so an edited table or a different table never returns a stale UnitWord. Caching per table inside UnitTable is another option, but it would mean changing that class and its copies. It might still be worth a look. To bound memory, the map is cleared once it holds 512 entries. The map uses a transparent hash with std::equal_to<>, so a string_view lookup does not allocate. The stored key is the name exactly as passed, before trimming, so " ft" and "ft" take separate slots. That is harmless. Tests should check that a repeat call gives an equal UnitWord, including the reason text on failure. They should also check that bumping the revision or switching tables changes the answer.